Importing large text tabs is slower than it should be. Every line is tested as a possible meter or count line, including during the staff line test, and those tests walk each character through a chain of comparisons and a switch. The keyword pre-check also rescans the word's letters on every call. I want these checks to cost less per character while giving exactly the same good and bad counts, so detection does not change. The top of the file should also explain what meter and count lines look like and how note positions are read from them.

Today CheckMeterLine compares each byte against space, tab and m_barChar. For 't' or 'T' under the staff test it counts a bad. Otherwise it calls MeterTokenValue, an out-of-line member that looks up m_meterValue and peeks at the next column. A '.' checks the column before it. CheckCountLine skips space and the bar character, lower-cases the byte, counts digits as good only when apply is set, treats 't' as bad under the staff test, and sends everything else through a switch over the syllables e + & a u t l q. Both write through the good and bad pointers on every character they count. Then MayHold("count") walks the word, testing each of its letters against the line's letter mask each time. These functions run for every candidate line, so the branching adds up on long tabs.

I want one byte lookup per character. The import is already getting per-byte kind flags for the other character loops, set once the census has chosen the tick and separator characters. So the meter check can skip on space, tab or bar in a single mask test and recognise 't'/'T' through the tee kind. For the count line I give every byte one of five classes: ignored, digit, tee, syllable or other. The loop just increments a counter per class, and good and bad come from those counts at the end: syllables, plus digits when applying, plus tees when not in the staff test, and the other direction for bad. Summing in locals and storing once also stops the compiler from writing through the pointers each time round. I choose shared tables over a hand-tuned switch because the same kinds serve WalkColumns and the segment counting too. MayHold takes a precomputed letter mask from WordLetters, so the check is one AND and compare. MeterTokenValue moves inline into the class so the meter loop can inline it. In the meter loop I test m_meterValue first so most bytes never make the call.

Equivalence needs care. Tab is skipped in meter lines, but in count lines the old code had no tab case and so counted it bad. The class table must not put tabs in the ignored class. Upper-case 'T' lowered to 't' in the old count check, so it has to fall in the tee class, which must win over syllable. A digit with apply off counted neither good nor bad, and still must not. When there is no bar character m_barChar is probably NUL, which matches the kind table marking NUL as a bar. In the meter check, a symbol whose triplet value rounds down to zero was not good before and must stay so, which holds because isSymbol still requires MeterTokenValue to be positive. A dot after such a symbol stays good, because isSymbol still gives the same answer for the column before it.

Since the tables are filled only after the census picks the separator and tick, I still need a look at whether the time line census or the staff test can call these checks before SetCharKinds has run. If they can, the tables must be built earlier or rebuilt. Every other MayHold caller has to switch to WordLetters as well.

AnchorPosition is unchanged in behaviour. I move it up next to the other time line helpers. I also add a header comment describing meter symbols, triplet and dotted lengths, count syllables, how anchors are interpolated, and the Linear fallback when a tab has no time line.

A test should feed both checks a spread of lines and assert identical good and bad counts with apply and the staff test each on and off. The lines need tabs, the bar character, upper-case T, digits, dotted and triplet symbols, stray letters, and the word "count", which takes five off bad. Full imports of existing sample tabs should give unchanged events.